The demo site's page-rendering sources use inconsistent line wrapping. Short method chains and string concatenations are split across lines even though they would fit on one line, and long ones break in awkward places. The formatting should match the project's configured formatter so that formatter runs leave these files unchanged and diffs stay limited to real edits.

RenderIndexPage and RenderVersionPage build pages through chained PageMarkup::line calls. Several of these chains are hand-wrapped with one call per line even when the whole expression fits within the column limit. The concatenation that emits each list entry's anchor is also broken before the closing "</a></li>". The formatter's current settings would probably join these, so every formatting pass produces noise. The fix is to reflow the statements to what the formatter emits. Reconfiguring the formatter to preserve manual breaks would leave the other files inconsistent, so I'm not doing that. Chains that stay too long, like the closing "</ul>" and search form block, remain wrapped.

This is whitespace only. The string literals, concatenation order and the EscapeHtml call on the version text stay exactly as they are, so the HTML output should be byte-identical. The same reflow applies in the sibling sources: the version note's attribute declaration and comment spacing, and the list, pager and search renderers. A check should confirm that the rendered index, version and list pages are unchanged and that the formatter reports no further edits.